The validator has no way to catch a plug-in that allocates memory or takes a lock inside process(). We want a realtime audit test that fails a plug-in whose process() calls malloc or pthread_mutex_lock, with messages like "process() called malloc". The catch is that the host's own callbacks, invoked by the plug-in during process(), must not be blamed. That includes event list access, stream read/write and host extension calls. Otherwise every well-behaved plug-in would be flagged for work the validator itself does. This matters because realtime violations cause audio dropouts in real hosts.

The realtime trap flags allocations and mutex locks while the plug-in is inside process(). Some of that work is legitimately ours, though. When the plug-in calls in_events.size or in_events.get, or pushes to out_events.try_push, our code runs on the audio thread. The same is true of istream.read and ostream.write during state calls, and of host callbacks such as log, thread_check or params.request_flush. The event list and stream callbacks go through require_live, then host_abort on failure, then plain std::vector access. Each of these can probably allocate or lock, for example in the live-object registry lookup or in push_back on the output vector. Without an exemption, the trap would attribute those calls to the plug-in.

I want a cheap RAII marker, HostCall, declared in rt_audit.h. It is constructed as the first statement of every callback the plug-in can reach, so the whole body counts as host time. I am not exempting individual operations, because that would miss allocations inside require_live or host_abort. I am also not exempting by call site, because the plug-in may call any of these callbacks. Putting the marker first means the liveness check and the error paths are covered as well. HostCall should probably be a per-thread nesting counter, not a flag, because callbacks can nest. One case is Host::of being reached from a callback that itself goes through another callback. The same scope has to go into the HostCallbacks struct for log, thread_check, params, state, latency, tail, voice_info and note_ports, and any callback I miss produces a false positive.

The trap only exists without sanitizers, so the fault-fixture test should skip those cases when KELVO_RT_TRAP is off. The tests should pin two things. The alloc-in-process and lock-in-process planted faults must fail x-rt-audit with the exact "process() called malloc" and "process() called pthread_mutex_lock" evidence. Clean plug-ins that use events and streams must pass with no false report.